Some tests need to make a folder look old: the backup test for half-finished backup folders, and the texture-folder stamp test. They age the folder through std::filesystem, and that is probably unreliable when the target is a directory, especially on Windows. I want these tests to set a folder's modification time the same way on every platform, so they pass wherever the suite runs.

In FoldersOfBackupsStoppedHalfWayDoNotCount I work out an age in seconds from longAgo. I subtract it from file_time_type's clock now, then call std::filesystem::last_write_time on a path built with toStdU16String, and assert on the error_code. The shape-load test repeats the same steps with a ten-year offset. I suspect this is fragile for directories on Windows. The arithmetic also turns a QDateTime into a relative age on a different clock, which is more conversion than the test needs.

I will not patch the two copies separately. Instead I will write one shared test helper that takes the path and an absolute QDateTime, and returns an empty QString on success or an error message otherwise. Then each test asserts isEmpty() and prints the message. QFile::setFileTime looks like the obvious tool, but it probably cannot open a directory on Windows, so the helper likely needs a native handle there. I still need to check that. Once both tests use the helper, the <chrono> and <filesystem> includes can go. The backup test should still show that both aged half-finished folders are pruned while first.folder remains.